The test sources are not laid out consistently with the project's formatter. Trailing comments are separated by three spaces instead of one. Single-statement while loops sit on one line. Some long string literals and argument lists run past the column limit. Running the formatter over the tree therefore produces noise in unrelated edits. The tests should be brought to the formatter's output, with no change in behaviour, so that later edits show only real changes.

The single-instance test reads the same as the rest of the test tree: trailing comments after `first.start(...)` and the `first.state()` expectation are padded with three spaces. The two polling loops that wait for `instanceAnswers` keep `QThread::msleep(50)` on the same line as the `while` condition. Other test files show the same habits, along with string literals and initializer lists that overrun the line width. None of this is a defect in what the tests check. It only means the sources drift from what the formatter would emit, so any touch to these files drags in whitespace churn.

I want the files to match the formatter's output exactly rather than hand-tidy a few spots. Partial cleanup would leave the drift in place and invite the same noise next time. That means one space before a lone trailing comment (a run of them is aligned at the widest line plus one), the loop body on its own indented line, and long literals split into adjacent pieces. In particular, the ELF byte array gets broken across lines while keeping the explicit length of 11, so its contents do not change. The split SQL strings must still concatenate to the same statements, and the spaces at the piece boundaries matter.

Nothing functional moves. The timeouts stay at 20000 ms, the poll interval at 50 ms, and every assertion and expected value stays as it is. The check is simply that the existing tests still pass unchanged and that a formatter run afterwards reports no differences.